When a table is copied, every large value the streamed reader fetches gets copied again. Big LONGTEXT and LONGBLOB values are copied out of the MySQL client library's row buffer into the record's fields, and the writer then copies them once more on the way to the target. For tables with multi-megabyte values this wastes memory and time. The wanted outcome is that the writer can use a large value's bytes where the client library read them, with the reader not moving past that row until those bytes are no longer in use.

Today store_to reads rows with mysql_use_result and fills each sql_record through fill_keeping_failure. The values are copied, so the MYSQL_ROW buffer can be reused on the next fetch without harm. The window stops at n_max_records or at max_window_bytes. That copy is the cost I want to avoid for big values. The danger is that the next mysql_fetch_row invalidates the row's memory. Lending those bytes is only sound if the lent row is the last one in the window and nothing fetches again while someone still uses them.

So when a row's values add up to udb_lent_field::min_size or more, I turn each field that reaches min_size into a udb_lent_field. I add sql_record::lending_field for this. Each such field gets a string_view into the row plus a shared token, and that row ends the window. The token's deleter sets an atomic<bool> and notifies. take_back_lent_bytes first calls end_lending on the fields, then drops our own reference and waits on the atomic. It runs at the start of store_to and in the destructor. The destructor does not touch the fields, since the window's records may already be gone. I prefer this over a mutex or condition variable because atomic wait is cheap here, and a batch on a writer thread only has to drop its shared_ptr. The writer side must still check that the lent bytes match the value before using them. For text it must also check that a zero byte follows.

A test should check several things. A lent text field's bytes equal its text, and a lent blob field's bytes equal its byte vector. The next row is not read before a writer thread lets go of its lease. After next(), every lease has expired. Row order and lengths come through intact, with small rows mixed in.